When the register lives on a database server, making a backup of it does not produce a usable copy. The backup path only knows how to copy the local register file. A copy taken from a server archive should be an ordinary local register file, so it can be restored the same way whichever kind of archive it came from. It must reflect the tables as they stood at a single moment, even while others keep writing. As with local backups, it must appear only once complete and must never overwrite an existing file.

Today `backupRegister` assumes the register is the local SQLite file. It writes the copy under a name ending in `.parziale` and renames it once complete, so a copy is either whole or absent. When `connection(Schema::registerFile)` is a server connection, that file-level approach does not reflect the server's tables. What I want is a SQLite file with the register's tables, filled row by row from the server.

The row copying already exists in another file. `copyLocalRegister` reads each table of `Schema::registerTables()` with a forward-only select, inserts into the server through a prepared statement, and converts text to numbers with `serverValue`. Rather than write a second loop in the other direction, I will lift it into a shared `copyTables(from, to, rows)` and declare it beside `backupRegister`. `copyLocalRegister` then shrinks to opening the local file and calling it. `serverValue` moves along with it, but it only makes sense when the target is a server, where numeric columns reject text. SQLite keeps whatever it is given, so I apply it only when `Server::isServer(to)`. The old select ordered by `rowid`, which a server table does not have. The shared select therefore has no ordering, and whether any caller relies on insertion order still needs a look. I also check the result of `prepare`, which the old loop ignored.

For the backup, I build the file with `createDatabase` over the register's tables. Inside its work I refuse if `fileName` already exists, so an existing copy is never overwritten. I then read inside `inTransaction(db, ...)`, first issuing `SET TRANSACTION ISOLATION LEVEL REPEATABLE READ READ ONLY`, so every table is read from the same snapshot and the copy stays consistent while other users write. `createDatabase` reports its problem as an optional string, which I turn into a `failure`.

That statement exposes a problem in `execute`: it always prepares the text, and a server prepares only statements that take values, not `SET TRANSACTION`, `CREATE` and the like. When no values are given, `execute` will run the text directly with `exec`. This changes the path for every value-less call, on SQLite too, where running the text directly should behave the same.

Tests need a working folder for the backup and probably another to restore into, and the helper's `makeServerDatabase` currently calls `qFatal` if a process makes a second one while the first still exists. I will give each folder its own numbered database, return the name, and keep it in `WorkingFolder::m_database` so `dropServerDatabase(name)` drops exactly that one. A test should pin down several things. A backup taken from a server archive opens as a local register with the same rows. A backup onto an existing name fails and leaves that file untouched. Copying a local register to the server still rejects a non-numeric text in a number field with the "che non è un numero" message.